Evaluating IF conditions is slow when a rule is run many times. Each time a condition is met again, the evaluator hashes its start and probes the memo table of condition rests. It does this even though the same word at the same place always begins the same condition. Each memoized rest also carries its own copy of any run-time error message, which makes rests heavy to copy and compose. Repeated evaluation of a known condition should cost next to nothing. Results, and the error raised for a failing condition, must stay exactly as they are.

Today `ConditionEvaluator::restFrom` looks up a `Start` (line, position, and four slot words) in `memo_`, an open-addressing table over `rests_`, which holds pairs of start and `Rest`. On a miss it walks line by line, composes the segments from the back, and stores each one. It returns a `const Rest&` into `rests_`. `IdenIf` calls it on every evaluation, always with the slot words zeroed. So even a condition seen a thousand times pays `hashStart` and a probe with a full `Start` comparison each time. A `Rest` also holds its error text as a `Line`. Every `compose` and every copy of a tail (`tail = rests_[known].second`) therefore drags a string along, though almost no rest ends in an error.

The fastest answer for the common case is to skip the table entirely. When a read from (line, pos) takes a whole word of the text, every such start with zero slots reads the same condition. That holds whether pos sits on the word or in the spaces before it. So I want to keep the answer beside the word itself. `RunText` is gaining per-token storage, a `note` reached through `conditionNote(word)`, and `wordFrom(line, pos)`, which gives the token index or `kNoWord`. I store the rest's index plus one, because 0 means not yet written. A second hash map keyed by token would only move the hashing elsewhere. Storing a pointer or reference is no good either, because `rests_` grows.

For that, `restFrom` must return an index instead of a reference. I also split the pairs into parallel `starts_` and `rests_`, so the memo probes and `growMemo` touch only the starts and the rests stay compact. `slotOf` compares against `starts_[memo_[i]]`, `growMemo` rehashes from `starts_`, and the insertion loop pushes onto both vectors together. The load check can keep using `rests_.size()`, since the two sizes always match. A known hit returns its index directly. A fresh walk returns `rests_.size() - 1`, which is the entry for the original start, pushed last.

The error text moves into a new `errors_` list on the evaluator, and `Rest::error` becomes a `std::uint32_t` index into it. When a walk catches a `RunError`, I push the message and record its position. `IdenIf` then throws `RunError(errors_[rest.error])`, so the message a user sees is unchanged. Composed rests copy only the index. The header changes to match: the member declarations, the `Rest` field, and the comments on `restFrom` and `memo_`.

The edge cases are in the fallback. A start inside a word reads a suffix, and a start with no word left on the line reads nothing. `wordFrom` gives `kNoWord` for both, and then I go through `restFrom` as before, so those starts never share a note with a whole-word start. The note assumes one evaluator per `RunText`. If two evaluators could share a text, their indices would collide, so I still need to check how they are paired. The `memoize_` off path returns before any of this and should be untouched.

Tests should pin down several things. Repeated evaluation of the same condition must give identical certainties. Starts at different spaces before one word must give the same answer. A start in the middle of a word must still give its own suffix-based result. A condition ending in a comparison must still apply `Idenex2`. A condition whose walk raises an error must raise the same message on the first and on later evaluations. Finally, enough distinct conditions to trigger `growMemo` should still find their rests afterwards.